The process-start benchmark compares our program with a minimal window program using wall time only, and reports its round ratios under the single "ratio" counter names. We now want processor time compared as well. That way, start-up cost can be told apart from waiting and scheduling noise. Both figures should appear side by side in the benchmark output.

The helper in this header, setRatioCounters, takes a vector of ratios. It writes the minimum, the median and the maximum into state.counters under the fixed keys ratio_min, ratio_median and ratio_max. The process-start benchmark is about to gather two ratio series from the same rounds: wall-clock time, and CPU time read from getrusage for reaped children. If it calls the helper twice, the second call overwrites the first. One option is a second, almost identical helper with other key names. Another is to drop the helper and let the caller build its own counters. Both duplicate code. A name prefix parameter is simpler.

I plan to add a std::string parameter that defaults to "ratio" and build each key from that name plus "_min", "_median" and "_max". With the default, every existing caller keeps exactly the same counter names. That matters because anything that reads the output by those keys probably depends on them. I need to include <string>. The median helper stays as it is. The helper still assumes the vector is non-empty, so callers must keep passing at least one ratio. A test should check two things. First, a call with the default name still produces the three ratio_ counters. Second, a call with a different name, such as a CPU series, adds its own three keys without touching the wall-time ones.